The command line can print only the two day reports, rptZelCard and rptAllbyDay, and only to PDF. Reports made with the report builder cannot be produced without the window. I want `zelcards report PROJECT builder ...` to run them to PDF or CSV, from listed fields or a saved report, so scripts can make them too.

The `report` entry in kCommands describes only the day-report form. Its help says "print a day report" and its argument bounds are 4 to 6, which fits PROJECT, a name and at most two option pairs. RunReportCommand is about to send `builder` on to a separate RunBuilderReport, and the builder form takes many more arguments: --fields or --saved, --date, --criteria, the bare --removed, --group and --suppress switches, and --pdf or --csv. So the maximum has to rise to 16, while the minimum stays at 4. I put both forms in the usage string, with the second on its own line indented under "zelcards report". I extend the description rather than adding a new top-level command, because a separate command would duplicate the project handling.

The unknown-report message in parseArgs has to name builder as well. A test should cover a CSV that starts with a BOM, has its header and uses CRLF, and a grouped PDF that prints its page count. It should also check the refusals for an unknown field, a missing saved report, and memo fields that need --csv.